The kept TLS sessions, with the verification report each one came with, live in process-wide static storage. The same is true of the base SSL configuration built from the process's default configuration. Every caller, tests included, shares one store, and the only way to isolate a run is the blanket forget-all call. I want this state to belong to an object that the program's services own. Callers such as the socket code and the command server should then reach the session store through those services. Tests could then give each run its own store and not depend on leftovers from earlier runs.

Today the store is a namespace of free functions. An anonymous-namespace helper, Sessions(), returns a function-local static QHash of Kept entries keyed by host, port and peer name. Base() keeps two function-local statics: the configuration it was made from and the derived base with VerifyPeer set and session persistence allowed. When the process default changes, Base() rebuilds them and clears the sessions. ConfigurationFor, Keep, ReportFor, Forget and ForgetAll all work on that one hidden hash. Nothing can own a separate instance, so isolation between test runs rests on callers remembering ForgetAll.

I am turning TlsSessions into a class and keeping the same function names as members. The hash becomes m_sessions. The two statics in Base() become optional members, m_madeFrom and m_base. I use an optional rather than checking isNull() on a default QSslConfiguration, because "never made" then reads plainly. The logic stays the same. The base is rebuilt when it is absent or when the current default differs from the one it was made from, and the rebuild still clears the kept sessions, since their reports were made against the old trust. Base() stays non-const because it may rebuild. ReportFor becomes const, which works since it only reads m_sessions. It still returns a pointer into the hash, so callers must not hold it across a Keep or Forget. Winsock only dereferences it at once in onEncrypted.

Callers move from the namespace to the instance the services hold. Winsock reaches it through Services::InUse().Tls() for ConfigurationFor, ReportFor, Keep and Forget. The command server's forget_tls_sessions handling goes through m_driver.services().Tls(). The header needs the class declaration with Kept, the members and the optional include. The services header needs the Tls() accessor. Other uses of the old namespace probably exist and still need a search. The same treatment is being given to PrintToFile, whose chosen path moves into an instance. The message box handler in the print fixture moves to a test services object in the same way.

A test should show that two separate instances do not see each other's kept sessions. It should also show that Keep with an empty session removes the entry, so ReportFor then gives nullptr. Finally, a change to the default configuration should drop the kept entries on the next ConfigurationFor. Keep, ConfigurationFor, ReportFor and Forget should behave the same on one instance as they did before.